We can parse a declared column type into its parts, but we have no way to write a parsed type back out in the form the database itself would show for that column. We need a compact, uppercase rendering that leaves out default values and decorations such as collation. Parsing that text again must give back the same kind, precision, scale and length, so stored type text stays stable across a round trip.

ParseSqlType already handles messy declarations. It accepts odd spacing like "nvarchar ( max )", trailing words like "MONEY TEXT" or "DECIMAL TEXT(10,2)", and a COLLATE clause, and it fills in kind, precision, scale, length, max and collation. The existing SqlTypeOf test checks those fields. Nothing goes the other way, so I am adding a renderer. It uppercases the base name and prints only the arguments that carry information. A scale of 0 is dropped ("numeric(5, 0)" becomes "NUMERIC(5)"). A time's default of 7 digits is dropped ("TIME(7)" becomes "TIME"), while a non-default one stays ("DATETIME2(3)"). (max) is dropped ("NVARCHAR"). The collation is left out, and "integer" becomes "INT". "FLOAT(53)" keeps its argument, so the default-dropping rule depends on the type rather than being one blanket rule.

The test needs to pin down two things. First, the exact text for each case. Second, that reparsing that text gives the same kind, precision and scale. Length is compared only when the type is not max, because dropping (max) means the reparsed length may differ. Collation is not compared, since the rendering drops it on purpose. The new declaration probably belongs in the parser's header next to ParseSqlType. I use std::pair for the case table, which is why the test needs <utility>.